Two end-to-end test files each keep their own private helper that runs the mixer on the offscreen backend with a replay and loads the frames from its screenshots. The two copies already differ. One takes the scale first and the other takes the lines first with a default scale of 1. They also name their screenshot files differently. Tests in both files compare against offscreen renders, so they should all get their frames the same way from one shared helper. Then a fix or a change lands in one place, and the two copies cannot drift further apart.

This file has an `offscreenFrames(int scale, const std::vector<std::string>& actions)` helper local to the file. It writes a `.replay` file from the action lines and turns each bare "screenshot" into a screenshot line with a generated PNG path. It then runs `kMixer` with `--platform offscreen --scale` and the replay, expects an exit code of 0 within 30 seconds, and loads each PNG. Another test file has almost the same function, with the argument order swapped, `scale` defaulting to 1, and a different screenshot path pattern. Keeping two copies invites drift, and the drift has already started.

I'm moving a single version into the shared test support source and declaring it in its header next to `testFileName`. I'm making it `(actions, scale = 1)`. The default suits the callers that only want scale 1. Putting `scale` last is the only order that allows a default. For the body I'm keeping this file's version: the replay stream is scoped so it is flushed and closed before the child starts, and the PNGs are named `base + ".offscreen" + index + ".png"`. The shared file needs `<fstream>`, and it has no `using` for `seconds`, so it has to spell out `std::chrono::seconds(30)`. Because `testFileName("")` gives the base, the names stay tied to each test, as before.

In this file I'm deleting the local definition and swapping the arguments at its two call sites. The fullscreen test passes its action list followed by `kScale`. The frame-on-screen test passes `{"screenshot"}` followed by `fit.scale`. In the other test file the local copy goes away, and its callers probably already match the new signature. No new test is needed. The existing comparisons against offscreen frames are what check the move: each caller must still get one frame per "screenshot" in order, and a failed mixer run must still be reported through `EXPECT_EQ`. The callers catch that with `ASSERT_FALSE(HasFailure())`.